The configuration gate still lets through containers that this editor would never write. It accepts record handles the handle source never hands out. It takes an object's selection limit from the file, so a file can carry a limit the program would not set. A value a node's grid does not show, such as a switching device's address or an unused parameter slot, can hold anything. Such a file opens and is then silently rewritten or misbehaves. The gate should refuse every container that differs from what the program itself would produce, and give the reason as text.

Today the gate checks that handles are unique but not their range, and that no object is linked beyond "the limit its record keeps". In other words, it trusts the stored limit. The decision about which objects get a limit lives only inside the switch in AuswahlGrenzenSetzen: an input's or sabotage contact's own object (its first child), the arming input object of the arming area for an arming node when that area lies in 1..kAnzahlBereiche, and the heartbeat object when the node's monitoring switch is on. The gate cannot ask that switch without a loaded tree, so it falls back to the file.

I want one answer that both places share. So I move the switch out into a static AuswahlGrenze(node). It returns whether the node's own object is limited, plus the object numbers it limits. AuswahlGrenzenSetzen then only resolves the first child and calls SetzeAuswahlGrenze. The gate can run the same function on a node it builds from records. It refuses an object stored with a limit the program would not give, and also one linked beyond the limit the program does give. A second copy of the rules in the gate would drift, which is why I share the function. The heartbeat case must follow the node's switch, not the stored object.

Other things have to change with it:
- Handles are limited to 1..32767.
- The arming node is drawn with the sabotage inputs the alignment would hand it. That means sharing the input-kind/area rule (SaboSeBereich) between DatenAbgleich and the gate.
- A switching device's hidden address must be 16 bits or none, and without an address it has no text and no sabotage input.
- Every slot a node does not keep must hold the program's value.
- An arming area's text length moves to its grid row, so only inputs keep the separate check.

Tests must pin each of these down. The helper that duplicates a record needs a handle inside the range (30000, not 987654). There should be a case per node kind and unused slot that sets that slot to a value the program never writes, which the gate should probably refuse.